On high-DPI screens the board looks blurry. The board is a 256-pixel surface, and when a screen has more device pixels per pixel, that surface is simply scaled up. Tile artwork already exists at 1.5x, 2x and 3x. The board should draw its tiles sharply from the artwork that matches the screen, including a tile being dragged. Anything else drawn on the board must still appear as before.

Right now the platform interface has `invalidateBoard`, which hands over only the composed `Surface`. The Qt host can do nothing except scale that bitmap to the screen. `BoardView::compose` draws sixteen cells and then, if a tile is in motion, one more, all through `drawTile`, which copies 64-pixel blocks from the one-to-one artwork. The platform never learns which tiles went where, so it cannot redraw them from finer artwork. I could have the platform load the high-resolution artwork itself and have the view compose a larger surface. But that would push device ratios into the platform-independent dialog logic, and the headless host would have to care about them too.

My plan instead is to add a `TileSprite`/`BoardTiles` record with room for 17 entries, the sixteen cells plus one moving tile, stored in drawing order. A new pure virtual `setBoardTiles` passes it along after each compose. The Qt and headless hosts both need to implement it, and `<array>` has to be included. A test should pin down that replaying the reported sprites from the artwork, with the blank filled, reproduces the shown surface exactly. This should hold while dragging to odd pixels and edges, and while playing a solution.